Opening a file only works when its name matches a known format. A self-extracting program is always checked as just one format, so programs that hold RAR, ARJ, ACE, CAB or another archive are refused. A file with an unknown extension fails at once, even when its content is a perfectly good archive.

Object creation should recognise such files by their content. A program of any format that has a self-extracting form, and any file whose name no format claims, should open and list exactly what the same archive lists under its usual name. Files that hold no archive should still be refused.

Today ArcCreateObject asks ArcGetFormatOf for the row that matches the path and returns that failure as-is, so an unnamed file never gets further. For a named file it builds one object for that row. If the row's variant has the self-extracting bits set, it runs Check with the caller's owner and turns a failed check into E_FAIL. So a program is only ever tested against the single row the name lookup gives, which is probably the ZIP self-extracting row. That is why a RAR or ARJ program cannot open. RAR's DoCheck even returns E_FAIL unconditionally, and its test states it "never passes as a self-extractor".

I want to probe by content. When the name names an ordinary format, nothing changes: build the object and hand out the interface. Otherwise I walk a list of candidate rows. For a program that is every row with the self-extracting bits set. For an unclaimed name it is every row without them, in the table's order. I leave out FORMAT_TGZ, FORMAT_TAZ and FORMAT_Z, because they are aliases of gzip and would only test the same bytes again. Building, numbering and pointing an object at the path is now needed in several places, so I factor it into a small helper that returns a null pointer when memory runs out. Out-of-memory is still reported as E_OUTOFMEMORY.

The probing checks have to run without an owner. A refusal from one format is not an error while a later one may still accept the file, and showing a message box per candidate would be wrong. The first check that succeeds wins. If every candidate refuses and the file was a named program, I rerun the check for the originally named row with the real owner. That way the user sees the same report as before, and the call still returns E_FAIL. For an unnamed file nothing accepts, I return E_FAIL quietly. The old code returned whatever ArcGetFormatOf failed with, so that return value changes. Callers may need a look.

The probing only works if each format has an honest check. RAR and ARJ open their walkers and report through ReportOpen. TAR reads the first 512-byte block and checks that it is named and that its checksum holds. gzip reads the member front. Each check must close the archive file again. The formats that already had checks, ZIP, ACE and CAB, probably need no work. Table order matters, since a weak check early in the order could claim another format's file. TAR's checksum test and the gzip header are fairly specific, but I should keep an eye on that.

The tests should copy corpus samples of each format to a ".data" name, and to ".exe" for the formats that have programs. Each copy must create, list successfully, and give the same names as the original. Junk bytes under both names must return E_FAIL with a null object. The RAR check test should now require that success and the flag agree, and that a listable archive passes.